Several places parse JSON through JsonCpp's deprecated Json::Reader, and each one wraps the call in pragmas that silence the deprecation warning. The fuzz target that checks styled requests round-trip to the form's code page 936 text is one of them. It should read the request through the project's shared JSON reading with strict rules, so every caller parses the same way and none needs the warning suppressed.

Right now the fuzzer builds a Json::Value, parses library.lastCall().narrowRequest with a default Json::Reader, and calls std::abort if parsing fails. That call sits inside a GCC diagnostic push/ignore/pop for -Wdeprecated-declarations. The same pattern is repeated in the runner fixture, the report tests, the command tests, the masking fuzzer, the writer test and the scenario reader. Those are all moving to support::ReadJson from JsonText.h, which returns a JsonReading holding an optional value and an error. So here I drop the json/reader.h include and the pragmas. I read with support::kStrictJson, since the request is JSON we produce ourselves and should meet strict rules, not the tolerant ones the writer test uses.

The behaviour stays the same: abort when reading.value is empty, and otherwise bind a const reference to *reading.value. That reference is valid because reading lives for the whole function. The member-by-member comparison against WideToNarrow of each field is unchanged. What the fuzzer pins down is unchanged too: any field bytes, including a 0x5C trail byte, quotes, control characters and line breaks, must read back exactly.